The main test window still forwards to each subsystem through a long list of pass-through handlers: the address boxes, the TCP link, the serial link, the command buttons with their timer, and the save buttons. Each forwarder only repeats a name the window's events are known by. Those forwarders should go, so that the window keeps only its load, the shared btnConnect click, the error report and the wait. The end-to-end test should then reach the command buttons and the TCP send through the subsystems that own them. The aim is a smaller window and clearer ownership.

In the end-to-end test, a command button is pressed through the window with w.btnTest_Click, polling is started and stopped the same way, and a raw "v" goes out over TCP/IP through w.SendTcp. Both are forwarders on frmQuorlaneTest. The window already exposes receiveLog(), helpWindows() and fileButtons(), and the rest of its events are being wired straight to their subsystems. That leaves btnTest_Click, Timer1_Timer, SendTcp, ParseIpAnswer and the others as dead weight on the window, so they are dropped from its header.

These calls can't simply stay on the window. So the test moves to w.commands().btnTest_Click(3) and (5), and to w.tcpLink().SendTcp("v"). That in turn means including commands/commands.h and tcp/tcplink.h, since the window's header probably only forward-declares those classes. I'm keeping btnConnect_Click on the window. It is one control array where indices 0, 1 and 3 are link buttons and 2 and 4 are help buttons, so splitting it would spread one event across two owners.

The test's behaviour must not change. The answer to button 3 still lands in the log as "v: firmware". The second btnTest_Click(5) still ends the polling that the first one started. The trailing "v" still arrives after every reading, so counting two "v: firmware" lines still proves the readings are complete. The other suites (startup, help windows, TCP link) need the same redirection, through address(), commands(), tcpLink() and fileButtons(). They also need the matching includes.